The drawing code for the editor screen doesn't follow the project's formatting style. Several calls, declarations and expressions run past the agreed line width. A few short helpers such as IsNoteIcon are written on one line where the style wants a full body. The drum-name table's entries are not aligned in columns. This makes the file inconsistent with the rest of the codebase and adds churn whenever someone runs the formatter before an unrelated edit. The file should match the house style exactly, with no change in behaviour, so future diffs show only real changes.

Right now this file mostly reads fine, but it drifts from the style the rest of the project is moving to. ForEachShownColumn computes `step` on a single long line. The static_assert that ties a default PlayMarker's markerRect to kPlayMarkerCell spreads its four operands unevenly. DrawPlayMarker's signature is one long line. The DrawPixelText call in DrawDrumNames and the wave-preview BlitToBack in DrawLowerPanel both overrun the width. IsNoteIcon is a one-line function, which the style expands to a normal body. The neighbouring text-drawing, bitmap-decoding and sound-slot sources have the same kinds of deviations, so this is one piece of a wider pass that brings everything into line.

Nothing here is a logic fault. The aim is that running the formatter over the file afterwards produces no changes. That means I should make exactly the layout the formatter would choose, not a hand-tuned version that it would then rewrite.

I could just raise the column limit or turn off the short-function rule so the current code passes. That would push the problem onto every other file that already follows the rules, and it would leave these long lines hard to read side by side. Adding suppression comments around the odd spots would be worse: they add noise and hide the next real drift. Reformatting the code itself is the cheap, permanent fix.

A few spots need care so the meaning stays byte-for-byte the same in the compiler's eyes. In the static_assert, the break has to fall between the braced initializer's arguments, so markerRect[2] and markerRect[3] share the second line. The comparison with kPlayMarkerCell and the message string must stay intact. In the kDrumNames table, the entries get padded so the columns line up across the two rows. The padding is only whitespace inside the initializer; the pair numbers and the "" marker for one-line names stay the same. ForEachShownColumn's `step` expression breaks after the `=`, with both casts kept, so the addition is still done in std::uint64_t. The DrawPixelText call keeps its argument order, with `name.upper` moved onto the continuation line.

Some things change elsewhere alongside this. The header that declares DrawPlayMarker has to wrap its declaration the same way, so the two keep matching visually. The related text-drawing source gets the same treatment: Printable and PixelTextWidth expand to full bodies, and the long conditional blits in Lay are split. Other files, including the BMP decoder and the sound slot bank, probably get the same pass so the whole tree is formatted in one go. Whether a formatting check in the build enforces this afterwards still needs a look.

There is no new behaviour to test. What matters is that the build still compiles, including the static_assert, and that whatever existing tests cover drawing the ruler, markers, drum names and lower panel still pass unchanged. The check that really pins this down is running the formatter over the file and getting no edits back. If there is a format-check step, it should pass cleanly on this file afterwards.